Filtering a large grid along its rows takes too long and uses a lot of memory. Every thread holds big row buffers, and preparing each row costs more than it should. I want the row pass to use noticeably less memory per thread and to run faster on large surfaces. The numbers it produces must stay exactly as they are, including for empty (NaN) cells, for the last partial group of rows, and when a thread reuses its buffers on the next grid.

In le_long_des_lignes, rows are handled in blocks of `bloc` rows. Each row is padded to length `n`, which is a fast FFT size of at least cols + entrees. A block is limited to about (1 << 22) / n rows, so each of the three real buffers m, w and q holds around four million doubles per thread, and the spectra are also sized per block. That is a big per-thread footprint and far more than the cache holds. I will lower the cap to (1 << 20) / n. The std::max(1, ...) floor stays, so a very wide grid still gets one row per block. More blocks mean more fftw_execute calls, but each call is cheap compared with the transforms themselves.

Filling a row is wasteful today. It zeroes the whole row in all three buffers, then writes a second time only into cells that are not NaN. Instead I will zero only the padding tail from `cols` to `n`, and write every one of the first `cols` cells once, choosing the value with a select that gives 0 for NaN cells. Rows past `compte` in the last block are still zeroed over their full length, because I set the fill start to 0 for them.

Buffers are kept per thread and reused, so every cell in [0, n) must be written on each use, or stale data will leak from the previous grid. The new fill covers exactly that range. A test should compare results with the old behaviour on grids that contain NaN cells, that have a row count which is not a multiple of the block size, and that are wide enough to force single-row blocks. It should also run two grids of different sizes one after the other on the same threads.